When the user's settings file is a symbolic link, or a chain of links, into another directory, saving a setting replaces the link with an ordinary file. The real file is never updated, and the link the user set up is gone. Saving should update the file the links point to and leave every link in place, the same way QSettings handled it.

Today writeLocked hands the given path directly to DurableFiles::writeAtomically. That call probably writes a temporary file and renames it over the path. If the path is a link, the rename replaces the link itself with a plain copy, and the target is left stale. I could resolve the path to its final target with a canonical path, but that also rewrites the directory part. Instead I will follow the links one step at a time through symLinkTarget, with a depth cap of 128. If the chain is still a link after that many steps, because it loops or is too long, I fall back to the original path so the write does not fail. A dangling link resolves to a target that does not exist yet, and that seems right.

keepModificationTimeRising still receives the original path. It probably stats the file through the link, so it should see the new file. This needs checking in the project. The test should build a chain of two links into another directory, write one value, and check three things: both links are still links, the target has the new value, and the earlier value in the target is kept.